The window gives no sense of how reading is going, and the time-left figure the media controls report rests on a fixed guess of 15 bytes a second at speed 0. That guess is often wrong for a given voice or text. The window should show a status line with the measured pace of reading, and the time estimates should use that real pace.

Today MediaControls::microsecondsFor turns bytes into time with a hard-coded 15 bytes a second at speed 0, scaled by 3^(speed/10). Nothing watches how fast the voice actually goes, pauses between utterances included. I want a status line under the editor that owns a ReadingPace. The main window creates it after the editor, adds its height to the initial resize, and feeds it events. It hears readingChanged from the binding's onReadingChanged, utteranceEnded from endOfStream, and update from cursor moves and speedChanged. The window exposes readingPace() so MediaControls can ask for secondsFor instead of keeping its own constant. One estimate then drives both the status line and the media duration.

Measures are normalised to speed 0, so a speed change does not throw away what was learned. Jumps, steps back and long waits must not count as stretches read. Stopping must end measuring, so idle time between plays is not counted. Tests should check three things. Before kEnoughSeconds of reading, the pace falls back to kUsualBytesPerSecond. A backward cursor move adds nothing. The rate scales by 3^(s/10) from the speed-0 figure.